When the tray item changes its size but the tray settles it back into the same cell, nothing is reported. A tray that sized the cell for the old row and doesn't follow the new width then goes unnoticed, though the wider row no longer fits. This case should be reported as a cell change too.

Today `TrayDock::settle()` resets attempts, marks the state settled, bumps the epoch, and calls `port_.cellChanged()` only when the new settled cell differs from `settled_`. The cell alone is the key, so a resize of the item that ends in the same cell is silent. Whoever listens to `cellChanged` never gets the chance to check whether the row, now wider than `own_` was when the cell was granted, still fits.

I'll keep the item's own size from the moment of settling next to `settled_`, in a `PixelSize settledFor_` member, and report when either the cell or that size differs. I prefer this to reporting on every settle, because identical re-settles with no size change should stay quiet. The `cellChanged` comment in `TrayPort` needs widening to cover this case. A test should settle once, grow the item to 76×22 while the tray keeps a 63-wide cell, and expect a second `cellChanged` with the same cell.